When a rule in a project file is refused, the error names the value it read from the cell, not what the file says. If the reader mapped the file's text to a list item, an older spelling or a default, the message quotes a value the user never wrote. Errors should quote the file's own text and also give the value it was read as when the two differ.

Today `Rule_Values::Fail` quotes whatever `Try_Text(col)` gives. That is probably the cell's text, and the cell can differ from the file: a list spelling is replaced by its item, a box by "Y"/"N", and some texts move out of the file into the cell. `Settle` has the same gap, because `Settle_Declared` builds its range message from the cells alone. I will treat `Try_Text` only as a presence check. The quoted text then comes from `rules::File_Text`, and `rules::Held_Value` gives what the reader holds. The suffix ", read as" is added only when the two differ, so a plain bad value reads as before. A missing attribute whose held value is non-empty becomes "is missing, read as …, which is not valid". If nothing is held, it still says just "is missing".

For range errors, `Settle` passes `&rule_` into the new optional parameter of `Settle_Declared`, so they use `Rule_Value_Message`. The other readers, such as the EDE builder, should go through the same wording. Tests should pin down four cases. A list text that maps to a different item is quoted with "read as". An exact match has no suffix. A missing attribute with a default gets the suffix. A missing attribute without one keeps the old text.